In the filter plug-in's build, when the RIFF reader finds that it already stands past the end of its current chunk level, it should not quietly end the walk. Today every build logs a "Malformed header" warning, forgets the nesting levels and returns as though reading were done, so the caller never learns that something failed. The plug-in build should keep reading instead, so that the reader's own failure ends the caller's walk. Other builds must keep today's warn-and-stop behaviour unchanged.

In readChunkHeader I compute the data remaining in the current level. Zero means the level is done. A negative value means the reader has run past the level's end. In that case the code logs the warning, sets chunk_depth_ to 0, clears level_ends_ and returns current_chunk_type_. The caller then treats this as a normal end. For the plug-in that hides a malformed file, because the walk stops without any failure from the reader.

The build switch follows the pattern cart_chunk uses for SONOREL_FILTER_PLUGIN: one constexpr bool set under an #if near PAD_BOUNDARY. The function itself tests an ordinary condition, so both paths still compile in every build. I add the flag to the negative-remaining condition. Once the plug-in build lets a negative value through, the padding block that follows becomes a problem. skipZeroPadding should not run when the reader is already past the end. Also, a negative remaining is always less than Chunk::HEADER_LENGTH, so the "trailing bytes too short" branch would log and return quietly, which is exactly the silent end I want to avoid. So I wrap the padding skip and the short-trailer check in a remaining > 0 guard. A negative value then falls straight through to reading the header at the current offset. Positive and zero cases behave as before.

Tests need both builds. In the plug-in build, a chunk whose length understates its contents, leaving the reader past the level end, should surface the reader's failure to the walk's caller. What that failure looks like still needs a look at the reader. In the default build the same file should log the warning and reset the depth as today. Trailing zero padding and short trailers inside a level should be covered in both builds.